A U+0000 character in an XML input ends the decoded text early, because a KTString stops at its first NUL. Everything after it is silently lost. The NUL should instead be replaced and reported as a decode failure, and the rest of the text should be kept so the document is parsed in full.

Today KTDecodedTextBuffer::Convert takes the converter's output, counts UnconvertibleCount as the number of replaced characters, and copies the buffer into text_ with Assign. A NUL unit passes straight through. Since a KTString ends at its first NUL, the text after it disappears without any report. XML 1.0 §2.2 does not allow U+0000, so keeping it is never correct. I will scan the decoded units before the copy, turn each 0 into U+FFFD, and add each one to replaced. That way the existing reporting path marks the status kDecodeFailed, the same as for any undecodable byte. Cutting the text at the NUL, or failing outright, would either hide content or drop text that can still be used.

In the decode test I will feed "<a/>\0<b/>" with an explicit length of 9. The test should check that Decode still returns true, that the text is "<a/>" then U+FFFD then "<b/>", and that the status is kDecodeFailed. In the loader test I will add a nul-character.xml case that should end in a parse failure once the whole document is read. That data file still has to be created.